ComposeProgramPath drops the first character of a name with its own hand-written pointer check instead of the project's shared text utility for taking a string's tail. The same rule should come from one place. Paths, including those built from an empty name, must not change.

ComposeProgramPath takes a name, a folder and a suffix. It builds "folder/" plus the name without its first character, plus the suffix, and passes that to ProgramFilePath. To skip the first character it computes a tail pointer by hand: if name[0] is not the terminator it uses name + 1, otherwise it keeps name, so an empty name gives an empty tail instead of reading past the end. This logic repeats something the text utilities in engine/TextUtil.h probably already do. I want this file to use the shared helper instead.

I will include engine/TextUtil.h and build the path with CopyTail(name, 1). Before I rely on it, I need to check that CopyTail returns an empty string when the input is shorter than the offset, because the current guard exists for exactly that case. A test should pin down two things. A normal name loses only its first character, giving folder + '/' + rest + suffix under the program folder. An empty name gives folder + '/' + suffix without crashing.